Two of the library-store benchmarks don't give usable numbers. The change-one-reel benchmark is registered with no arguments, yet it decides on background saving from its first argument. So it never compares saving in the background with saving in the foreground, and it may not run at all. If the library fails to load, it indexes into a missing reel instead of reporting why. The tandrelctl import benchmark reports only wall time, which on a loaded machine is mostly waiting for a processor. I want both saving modes measured, a clear error when loading fails, and the CPU time the tandrelctl process really uses.

BM_ChangeOneReel reads state.range(0) to choose between LibraryStore::Saving::inBackground and the default. Its registration gives it no Arg, so there is no argument to read. Google Benchmark does not allow asking for a range that was never set, so the comparison the benchmark was written for never happens. I give its registration Arg(1) and Arg(0), so both saving modes show up side by side under the same unit, manual time and repetitions. The same benchmark then takes reels().at(500) from a store it has just opened on the written folder. If loading fails or yields fewer than 501 reels, that call fails on a bad index instead of saying anything useful. Before touching the reel I check that reels() holds exactly 1000. If not, I call SkipWithError with the store's lastError(), or "reels missing" when there is no error text. That puts the real cause in the report.

For BM_TandrelctlImportOneBlockTenThousandReels the measured time is the wall time of starting tandrelctl, feeding it the block and waiting for it. On a busy machine that number mostly reflects scheduling, not the import itself. Timing the child from inside the benchmark isn't possible, and the benchmark's own CPU time would leave the child out. So I take getrusage(RUSAGE_CHILDREN) before and after each run and add up the change in user plus system time. A small helper turns an rusage into seconds, combining tv_sec and tv_usec. I report the total as a cpuMs counter with kAvgIterations, so it reads as milliseconds per iteration next to the wall time.

RUSAGE_CHILDREN only counts children that have ended and been waited for. I read the second sample after waitForFinished returns, which is when QProcess has probably reaped the process. If the wait times out, the child's time is not counted. That run is already skipped with the process's stderr, so the counter matters less there. Adding the tv_usec fields can go over a million, but I divide the sum by 1e6 rather than treating it as a fraction, so that works out. Any other children the benchmark process reaps in between would also be counted. In this loop tandrelctl is probably the only one, but that is worth keeping in mind.

Each import run takes real time. With the added counter I cut the repetitions from 5 to 3 and keep 2 iterations each, still reporting aggregates only. To check the result, both BM_ChangeOneReel variants should run and report, and cpuMs should be non-zero and not above the wall time by an implausible amount.